The HUD sprite table row type has a name that suggests a declarative specification. It is really one concrete row (texture, size, texture part, flags) handed to each per-sprite callback. Rename it to something that reads as a table row, and update every caller so the codebase stays consistent and compiles.

Today ForEachHudSprite walks the HUD display in table order. For each sprite it hands a HudSpriteSpec and the matching HudSprite slot to a callback. The header's own comment calls that struct "one sprite of the table", so "Spec" misdescribes what callers receive. I'm renaming the struct to HudSpriteEntry and changing the std::function signature in both the declaration and the definition. The digitPart lambda that builds rows also needs the new type. This is a pure rename, so the fields, their order and the aggregate initialisers stay as they are.

Because the name is in the std::function signature, every lambda that spells the parameter type has to change. That covers SetUpHud, the sprite test fixtures, the paint-order tests, the benchmark's BM_BattleFrame and a sprite helper. A type alias for the old name would avoid touching them, but it would keep the confusing name alive. I'm also renaming the lambda parameter from spec to entry so it reads consistently. Nothing about behaviour changes. The existing tests, such as the vivid-pass ordering check, should pass untouched apart from the type name, and I still need to grep for any remaining uses of the old name.